Building the fixed-point map is slower than it should be when the control points are dense. Each short stretch of the piecewise line fills its own little span of the edge and centre arrays, and each time it pays for dispatch, vector setup and scalar handling of its ragged ends. With many short stretches, most of the time goes into that overhead instead of vector work. The map should be built with wide vector stores running across stretch boundaries. The output must be bit-for-bit the same as today on every path (AVX-512, AVX2 and scalar).

Today `MapFixed` walks the half-pixel ranges of each line segment and calls `Fill` twice per segment, once for edges and once for centres. `Fill` computes the run with `RunOf`, writes `l.low` before it and `l.high` after it in scalar loops, and hands only the run to `FillAvx512` or `FillAvx2`. AVX2 leaves a scalar tail. AVX-512 masks its last store. So each segment costs a dispatch check, vector setup, two scalar clamp loops and often a tail. When a segment covers only a handful of pixels, the vector code barely runs, and the cost is in the scaffolding around it.

My plan is to stop filling per segment. I'll describe the whole line first and fill once. A segment's values split into up to three pieces: a constant low piece, the linear run, and a constant high piece. Each piece is just a begin index, a 64-bit start sum and a step, and a constant piece is simply step 0 with the start at `low << 32` or `high << 32`. I'll gather these into a `Pieces` list per array as `MapFixed` goes, using `AddLine`, and call `Fill` once for edges and once for centres at the end. Empty ranges are dropped on entry, so every stored piece is non-empty. The pieces follow each other because `fill` hands out consecutive half-pixel ranges. The list needs room for three pieces per line. I'm sizing it at `3 * (kMaxLines + 2)`, which assumes the line count stays within `kMaxLines` plus the two end lines. That bound on `k` still needs a check. The clamp bounds are stored once from the last line added. That assumes every line built by `LineOf` with the same `top` has the same `low` and `high`, which I believe holds but should confirm.

For AVX-512, the loop steps sixteen outputs at a time over the whole array. When one or more pieces start inside the current vector, I restart the sums from the new piece at index `i` and blend its lanes in, by comparing lane indices with the piece's begin. A `while` loop handles several short pieces ending in one vector. Lanes that fall before a piece's begin get `i - begin` negative. That is why the arithmetic is done in `uint64_t` modulo 2^64, and why `FixedOf` now takes an unsigned sum and casts to signed before the shift. Those wrapped lanes are always masked away. The final partial vector still goes through a store mask. For AVX2 I'll keep it simpler: one piece at a time, eight wide, with a scalar tail. It still avoids the per-call overhead, and the constant pieces now vectorise too. The scalar fallback loops over pieces with the same unsigned formula.

I considered making the old `Fill` cheaper while still calling it per segment. That keeps the fundamental problem, because a run shorter than a vector never gets vectorised and the boundaries stay scalar. Blending across boundaries only works when the fill sees the whole sequence, so collecting the pieces first is the natural shape.

While I'm here, `before` no longer uses `std::ceil`. The clamped value is non-negative, so truncating to int and adding one when truncation lost something gives the same ceiling without the library call.

Tests should compare all three paths against a straightforward per-element reference. They should cover dense knots where several pieces start inside one sixteen-lane vector, pieces of length one, runs that begin or end exactly on a vector boundary, totals that are not a multiple of 8 or 16, and `t0`/`t1` sub-ranges so that `first` and `end` clip the ends. Slopes steep enough to make lanes before a piece wrap should still give exact results.